The command-line tool only offers info, generate and catalog. Users cannot list a directory's record files, convert records to CSV or to a KMZ archive for Google Earth, record a drive test headless, or send SCPI commands to an analyzer. They need all of these without the GUI, for scripting and automation.

The dispatcher's kCommands table maps each subcommand name to a handler and a one-line description. PrintUsage presumably prints it as help. Right now it holds only info, generate and catalog. Adding list, csv, kmz, record and scpi means one entry each, pointing at Cli_List, Cli_Csv, Cli_Kmz, Cli_Record and Cli_Scpi. Those are declared in the shared header next to the existing handlers and need implementing in their own files. Keeping the table as the single place where commands are registered means help and dispatch cannot drift apart, so I am not adding special-case branches.

The descriptions should say what each command produces. list prints JSON in the same way the file selection does. csv writes files beside the inputs. kmz writes one archive. scpi prints the replies it gets. Tests should check that each name dispatches to its handler and appears in the usage output. The KMZ path gets its own test helpers, which read the archive back and run the KML through xmllint to confirm it is well-formed.